The database wrapper source (Database, Session, Statement) has a mix of brace styles. Short member functions such as inTransaction, fail, the Statement destructor, parameterCount, columnCount, columnName, columnInt, columnIsNull and Session::reset are written on a single line, while everything else uses multi-line bodies. This goes against the project's formatting rules, so the file shows up as noise whenever the formatter runs and makes real changes harder to review. The file should be laid out the way the formatter wants, with no change in behaviour, matching the other sources being reformatted alongside it.

Right now a group of trivial accessors and helpers in this file put their whole body on one line. Examples are Database::inTransaction returning whether sqlite3_get_autocommit is zero, Database::fail throwing an AppError built from sqliteMessage, and Statement::~Statement calling sqlite3_finalize. The larger functions, such as exec, create, bind, column and the Transaction constructor, already open the body on its own line. The formatter configuration probably no longer allows short function bodies on a single line for out-of-class definitions. That would explain why the dataset source and the message-box source are being broken out in the same way. In the message-box source, the in-class beep override stays on one line, which suggests only out-of-class definitions are affected.

I am not going to refactor or rename anything here. The goal is output that exactly matches what the formatter produces, so later runs leave the file alone. Expanding only the definitions the formatter flags avoids any argument about style in review. Every body must stay character-for-character the same. That includes the `== 0` check in inTransaction, the `== SQLITE_NULL` check in columnIsNull, and fromUtf8 in columnName.

Nothing else in this file needs editing. The constructor-initialiser form `Statement::Statement(Database &db, const QString &sql) : m_db(db)` is already multi-line and stays as it is. Because nothing changes semantically, no new test is needed for this file. The existing suites, including the new widget tests that exercise datasets and statements through Table and DBGrid, should still pass unchanged and serve as the check. A formatter dry run over the file should then report no differences.